When an optimisation worker tries thousands of case edits per step, each edit's rebuild of the changed columns costs far more than the edit warrants. For a cavity's column it resets every base entry, even the couplings that no edit can ever change. For a structure-borne input it searches all global-CLF matrices by name and then every entry of the matching one. A whole rebuild at build time also copies pair cells that nothing reads. Rebuild cost should follow what an edit can actually change, with the same results. The model's reported memory size should also count what it keeps for this.

Today `InitRebuildIndex` puts every base entry into `baseByColumn_`, grouped by column. A rebuild of a column therefore resets all of that column's base values. Yet `columnPairs_` already records which cavity pairs a rebuild can change: those where a group's plate or a leak lies between the two cavities. For a cavity, most of its column comes from pairs that are not live, so each rebuild rewrites values to what they already are. `RebuildCouplings` has a similar cost. For each rewritten source it fetches the plate's name, compares strings against every entry of `gclfs_`, and then walks every entry of the matching matrix to skip everything outside column `q`. With `CaseEdit` now reset rather than reallocated, since a worker makes thousands per step, these per-edit costs dominate.

For the base entries, I'll mark the off-diagonal cell `Offset(rowB, rowA)` of every non-live pair as fixed. I then leave an entry out of `baseByColumn_` only when it is off-diagonal, fixed, and `eta_` at that cell already equals the base value. That last check matters. If the model arrived with a different value there, the first rebuild still has to put the base value back, so such entries stay in the list. Diagonal entries are always kept. This means `baseByColumn_` has to be built after the pair loop rather than before it. I also now skip pairs whose `rowA` or `rowB` is out of range, because both are used to index.

For couplings, I could cache the name-to-matrix match inside `RebuildCouplings`. But `InitCouplingBase` already visits exactly these matrices and already filters to the source's own column, so I'll record both results there. `couplingMatrix_` holds one slot per plate, set to -1 where the plate has no matrix. `GlobalClf::sourceColumn` holds the indices of the entries in the input's own column. `sourceColumn` is built from `source.hseaIndex`, while the old rebuild filter compared against `q` from `plateIndex_`. I am assuming these are the same column, and that still needs a check. One consequence is that `InitCouplingBase` can no longer return early when `process` or `reference` is null, or the index would stay empty. Instead it passes null functions to `CouplingRatio`. Whether `CouplingRatio` with null arguments gives a ratio of 1, so that `base` keeps `initial`, needs a look. Another difference is that if two matrices share a name, the old rebuild rewrote all of them, while the new index keeps only the last one. I expect names to be unique, but I'll confirm it.

In `RebuildOn`, `resetPair` always copies each pair's mass and leak cells into `resetPairCells_`. Those copies exist only to journal an edit and to undo a refused one. A whole rebuild made while the model is being built is neither journaled nor column-limited, so I'll skip the copy unless `journaled || columns`. The reset to `basePairs_` still happens either way.

`GetMemorySize` should count what the model now holds. Each global-CLF entry has three doubles (value, initial and base), not one. The size also includes the per-column index lists (`baseByColumn_`, `columnPairs_`, `columnGroups_`, `columnLeaks_`), the `groupPlates_` lists, and a couple of doubles plus a byte per index for the kept column sums. `Clear` must also empty `couplingMatrix_`.

A test should check that rebuilding a column after an edit gives exactly the same matrix as before, including when a fixed pair's cell started away from its base value. It should check that a refused edit still restores pair cells. It should also check that a structure-borne input's coupling rewrites and journal entries are unchanged, including for a model built without a process or a base process.